Saving a workbook can produce malformed or wrongly read sheet XML when a cell keeps content exactly as it was read and that content has attribute values with quote characters in them. Namespaced attributes are also missed when an element repeats the same xmlns prefix declaration. Round-trips should stay well-formed and faithful.

`attributeInNamespace` walks up from the node and, at each level, asks pugixml for the attribute named "xmlns:" plus the prefix. That lookup returns only the first attribute with that name. If an element carries the same declaration twice, any later one is never compared against the URI. The lookup then breaks at that element and reports no match, even when a later declaration names the right namespace. I want to scan every attribute on the element, accept a match on any of them, and stop climbing only once the prefix is declared at that level. The ancestor fallback stays as it is.

`printNode` prints a fragment straight out with `kPrintFlags`. The worksheet code uses it to keep formulas, inline strings and unreadable values verbatim as `rawContent`, which is later spliced into hand-written sheetData. Without running `requoteAttributes` first, attribute values inside those fragments can come out wrongly quoted. I'll call it before printing, and I still need to check whether `printDocument` already does the same. On the worksheet side, `rawType` and the sheetData marker need matching care. Tests should cover a cell whose child has a quote in an attribute value and an element with duplicate prefix declarations.